On each list page the controls at the bottom, such as the TXT/DOC viewing buttons and the move and copy buttons, sit too low. They probably do not fit in the space the page is given and end up clipped or crowded. The page should fit fully with every control visible and reachable. The song list can be somewhat shorter to make room. The order of controls and their left-to-right placement should stay as they are, and so should the warning label that appears under the list.

ListPage lays out all of its children with fixed setGeometry calls, starting at the top. The names_ list box starts at y 8 and is 170 tall. The blocked_ warning label goes just below it at 180. Then come the 曲名 and PATH rows at 202 and 228, and the feel group box at 254, which is 100 tall. Next to it are the AUTO VOL caption, scrollbar and panel at 256 and 276. Two rows of action buttons follow at 300 and 328. The TXT/DOC buttons are at 358 and the move/copy buttons at 356. So the stack reaches well past 350, and the bottom row is the part that probably overflows the area the page sits in.

The list box is the only element with spare height, so I am taking the room from it. Every other widget is already at a natural height: single-line edits, an 18px label, a four-option radio group. I cut names_ from 170 to 140, a 30px saving. I also close the 4px gap between the bottom of blocked_ and the name row down to 2px, which matches the 2px gap between the list and the label. That makes the total lift 32px for everything from the name row down. blocked_ moves by only 30 so it stays snug under the list.

I could rewrite the page with Qt layouts instead of absolute coordinates. That would handle resizing on its own. But it is a much larger change, and it would disturb a design built deliberately around fixed pixel positions and the named object names. Growing the parent window is also possible, but I do not know what else depends on its size, so I would have to look at that first. Shrinking the list keeps the change local to this constructor.

The main risk is a shift that is not uniform and leaves two widgets overlapping. So every y below the list has to move by exactly the same 32. The feel group box now ends at 222 plus 100, which is 322, and the TXT/DOC row starts at 326, so they still do not touch. The small offset between the TXT/DOC buttons and the move/copy buttons stays 2px, as before. The three columns of action buttons keep their x values, and so do the volume controls. blocked_ has word wrap on but still gets only 18px of height, so a long message may still be cut off. That is not new, and I leave it as it is. The list loses about two visible rows. Extended selection and item clicks work the same either way.

I should check whether any other code in the project assumes the old coordinates, such as a parent widget sized to match, tab order logic, or tests that compare geometry. If the parent's fixed size was the cause, it probably does not need to change now. I still need to confirm that the page's new bottom edge fits inside it.

A test should build a ListPage and confirm that every named child's geometry lies inside the page's visible rect, with the bottom-row buttons in particular fully visible. It should check that blocked_ sits between the bottom of names_ and the top of the name edit. It should also check that no two sibling widgets' rects intersect, apart from the children inside feelBox, which are laid out relative to it.